The command-line check command finds its schemas and classifier database only beside its own executable. When the tool is installed rather than run from a portable folder, those files live in the installed templates, so check fails unless a folder is given explicitly. It should find them on its own in both layouts.

Right now, when no folder is passed, CheckCommand reads /proc/self/exe and takes its parent directory as appDir, then builds AppFolders from it. That only works for a portable layout, where the schemas and the classifier database sit next to the binary. An installed tool keeps them in the installed templates, so the lookup points at the wrong place. The GUI and init are also being moved to the shared program-place helpers, so I want check to use the same logic rather than keep its own /proc read. It is also Linux-only.

I plan to try InstalledTemplates(RunningProgramDir()) first. If that comes back empty, which probably means a portable tool, I fall back to RunningProgramDir(). A folder given explicitly still wins, because both fallbacks run only when appDir is empty. Unlike init, check must not copy templates into a user folder, because it only reads them.

Tests should cover three cases: a portable tool finds its files beside the binary, an installed one finds them in the templates, and an explicit folder is never overridden.